The source-swap sequence tests are harder to read than they need to be. Wherever they check the Previous and Next step buttons, they use two separate assertions. When one fails, the report shows only one button and says nothing about the other. CoverAgainstSoftwareMode also has two almost identical blocks, "API cone, host in MALDI mode" and "no cover", that differ only in their data. The API-cone case never checks how many calls reach the host. I want each button check to read as a single statement, and the cover scenarios to be table-driven. The API-cone scenario should also confirm that the host is contacted exactly once.

Today every point where the sequence checks the step buttons expands into a pair: EXPECT_FALSE or EXPECT_TRUE on b.PrevEnabled(), then the same on b.NextEnabled(). The pattern repeats in CompleteSwapsBothWays and StepCommandsAtFifteenAndElsewhere, and the panel test does the same. Read together, the pair means "the buttons are in this state". When one half fails, though, gtest prints only that half, and I have to work out the other button's state from the surrounding lines.

I'll give Bench in the shared support header a small StepButtons() accessor that returns both enabled flags as a std::pair<bool, bool>, with Prev first and Next second. Then each check becomes one EXPECT_EQ against std::pair(false, false) and similar, and a failure prints both values. I'm keeping PrevEnabled() and NextEnabled() as they are, because the new accessor is built on them. A custom predicate or matcher would also work, but a plain pair comparison needs nothing extra and gtest already knows how to print pairs. Class template argument deduction makes std::pair(false, true) a pair of bools, so the comparison types line up. The panel test opens with both buttons disabled, and I'll switch it to the same form so the two files read alike.

The second problem is in CoverAgainstSoftwareMode. The API-cone block and the no-cover block do the same thing: fit a cover, open, tick, then check the step trail and the title. Each tick count is one less than the length of its expected trail: Tick(4) for {0, 2, 3, 14, 15} and Tick(3) for {0, 2, 4, 5}. That lets me drive both cases from a loop over tuples of cover, expected steps, title and expected host-call count, and derive the tick count from steps.size() - 1. The title also serves as the SCOPED_TRACE label, so a failure still names its case. The comment above the loop keeps the explanation that the old trace strings carried.

Some details need care. The no-cover case currently calls RemoveCover(). In the table I'd express it as FitCover(0), so I need to check that fitting cover 0 really leaves the instrument without a cover, the same as RemoveCover() does. I also need kApiCone and the literal 0 to share a type so both rows build the same tuple type. The host-call count is written as 1u and 0u so it compares against size() without a signed/unsigned warning. The title field deduces to const char*, and comparing it with b.Title() should be fine if Title() returns a std::string. The file needs <tuple> for this.

On what the tests pin down: the no-cover row still asserts that the host is never called, now as a size of zero instead of empty(). The API-cone row gains an assertion it didn't have, exactly one host call. That is probably the GetSourceMode() query, which is what lets it confirm API at once. I'm checking only the count, not the call text, so the table stays simple.

Nothing else in behaviour changes. The step trails, titles and button states asserted after each PlaySwap and Click stay exactly as before, only expressed more compactly.